The workbook a report preview exports does not match what the print shows. It holds only the body: the page header (such as the query period) and the footer (such as the print date) are missing. Figures are judged by how their text looks, so a whole quantity like 8 or a phone number like 13800138000 can come out wrong. The export should hold what the print shows, in the same order. The header should appear once at the top and the footer once at the end, without page numbers. Quantities, amounts and their sums should be real numbers in their formats. Goods numbers, phone numbers and sums inside sentences should stay text. The printed page must not change.

Today `writeDocumentXlsx` takes only `report.render()->body()`, and `collectFrame` walks that one frame into rows of variants plus a bold flag per row. Everything in the page header and footer is never seen, so a list's "查询日期" line and its "打印日期" line never reach the sheet. The cell types also have to be inferred from the rendered text. That works for the existing slip test, where "12.5" gets `0.####` and "0001" stays text. But a pure digit string cannot be told apart from a figure by its look: "8" as a quantity and "13800138000" as a phone number look alike.

So I want the export to take the whole rendered document. That gives it the header and footer frames alongside the body. It writes the header's lines once before the body and the footer's once after it, rather than once per page. Page numbers mean nothing in a workbook. A cell like "第 {{page}} 页" should vanish, and a cell like "打印日期：… 第 1 页" should keep its date. The page and page-count tokens the document carries (`ReportDocument::PageToken` and `PageCountToken`) tell me where they are. Lines left empty afterwards are dropped. That is why the header row in my expectation has a single cell.

For the types, I will stop guessing from text. The report knows which fields are money and which are quantities when it fills them in, so it can mark those fragments. It can use a tooltip on a span, `Report::MoneyMark` or `Report::QuantityMark`, which the print ignores. The kit test already expects `<span title="q">` around quantities. The exporter then makes a cell a number only when exactly one marked figure fills it and no other words are present. "合计" stays text, and "金额合计：500.20元" stays text even though it holds a marked sum. A field declared `Format::Text`, like `spid`, carries no mark, so "0001" and "13800138000" stay text. A mark wrapped in `<b>` must still count. I read the char format per fragment, so bold around the span does not hide it.

Edge cases I want covered: whole numbers from `Money(8)` and `Money(40)` must be numbers, not text. Money must use `#,##0.00` and quantities `0.####`. The stored value of 460.20 reads back as "460.2". The printed text must be unchanged: "0001\n8\n40.00" and "合计\n20.5\n500.20" in the body's plain text. Nested tables inside a cell just contribute their words.

The existing slip case must switch to passing the document, `*report.render()`. Its expectations should stay as they are, which tells me the old text-based formatting of body figures still applies where no marks are present. Probably the preview window's export and the accounts workbook tests need updating to the new signature and the fuller contents too.

The test builds a list with a page header and footer, a dataset with a text field and two figure fields, and a sum row plus a sentence. It checks the sheet's texts row by row, including the header first and the footer last. It checks formats per row, with `figures` for the data and sum rows. Through `sheetCells` it checks that "8" is stored as a number and "13800138000" as text.